The interrupt tests are longer than they need to be and hard to read. Each one builds a temporary directory by hand with mkdtemp and a char template, and cleans up file by file with unlink and rmdir. Other test files in the replay generator repeat the same boilerplate. The spill-leftover test juggles a second real file just to fill the first slot. I want these tests trimmed to what they check, using the shared temp-file helpers the other tests use. Coverage of the spill file and directory, and of the script input, must stay the same.

Today every test here that needs scratch space declares a "/tmp/vt_interrupt_XXXXXX" array, calls mkdtemp under ASSERT_NE, glues paths onto it with std::string, and at the end unlinks each file and rmdirs the directory. The spill test also creates two files, run.0 and run.1, and names run.1 first in round 1. It then unlinks run.1 before naming run.0. Checks are done with stat into a struct stat. After the loop it clears both spill names so later tests start clean. All of this repeats what the project's shared test-file helpers already do. Including tools/replay_gen/test_files.h gives me a temp directory maker, a text writer and a recursive directory remover, so each test can say only what it means.

For RemovesTheSpillFileAndDirectoryNamedLast, the behaviour to pin is this. The directory and file named last are removed, whichever slot they sit in. After both are cleared, nothing is removed. Round 0 names them directly. Round 1 needs something named before them. A real second file is not needed for that. Naming a directory and file that do not exist, under "/vt_no_such_dir", fills the first slot just as well, and nothing has to be cleaned up after it. Round 2 names them and then clears both. I will clear both names at the start of every round, not once after the loop. That way each round starts from a known state even if an earlier one bailed out. Round 2 is the last round and ends cleared, so the suite is still left with no names set. For the checks I will use std::filesystem::exists on the file and the directory, expecting both to exist only in round 2. I still need to make sure <filesystem> is reachable, either directly or through the helper header. remove_dir then cleans up whether or not remove_spill_leftovers already did.

One thing to watch in round 1: the dummy names must not point at anything real. If they did, I could not tell "removed the last named" apart from "removed something". A top-level path like "/vt_no_such_dir" does not exist in a normal environment, and the expectations only look at the real file and directory.

In RemovesTheScriptInputOnlyWhileItIsNamed, the fork and the child's signal handling stay as they are. Only the setup changes to the helper, with path as dir plus "/gen_input", and the teardown to remove_dir. The stat check on path can stay, because it is right there next to the WIFEXITED check and reads fine.

In LineBeforeAnyReplayDirectoryAndCutToRoom, I am dropping the assertion on the form that names a running command (signal 2 with "vti_get_page 'p/s/x'"). This test is about the line before any replay directory and about cutting to room, and the no-command line plus the zero-size buffer case cover that. I still need to check that the command-naming wording is pinned somewhere else, probably in another interrupt case or end to end. If it is not, I should keep it or move it rather than lose it.

What the tests must still pin: the exact no-directory message and its returned length; a zero-size buffer returning 0 and leaving the buffer untouched; the spill file and directory removed in both slot positions and kept once cleared; and the script input's removal depending on whether it is named at the moment of the signal.